The workbook import dialog is vague, and sometimes wrong, about files it cannot use. If the path names a folder, it says "File not found." A workbook the reader treats as no workbook, such as a truncated .xls, is probably reported as "Microsoft Excel is not installed." A single damaged worksheet breaks the sheet listing, so the user cannot reach the sheet step at all. I want the dialog to say what is wrong with the named path, such as "'…' is not a file." or "'…' is damaged: a chain of its sectors is broken." I also want sheets listed even when one of them is damaged, with the damage reported only when that sheet is chosen.

Today `LoadWorkbook` checks the path with `is_regular_file` and shows `SImportFileNotFound` for anything else, so a directory looks the same as a missing file. It then calls `OpenWorkbook` and catches only `NotAWorkbookError`, which becomes the "Excel is not installed" message. The workbook tests used to put missing files, directories and malformed packages all in the refused group. So a damaged workbook probably reaches the user under the wrong message. `ReadSheets` also loads every worksheet through `book.Worksheet(i)` to decide the "(empty)" mark, and keeps them in `FRead`. As a result, one bad sheet makes the listing throw, and the dialog stops at step 4.

I plan to check only that the path exists, and leave the other cases to `OpenWorkbook`, which now throws a `WorkbookError` whose message names the path. The dialog catches that and shows `e.Message()`, while `NotAWorkbookError` still gets the Excel message. Instead of caching parsed sheets, which forces every sheet to be read up front, I keep the opened book in `FOpen`, together with its path, size and modification time. Choosing a sheet of the book just listed then reads that sheet alone. The empty mark comes from a new `book.WorksheetShowsNothing(i)`, so listing reads no full worksheet. If `file_size` or `last_write_time` fails, I still use the book but do not remember it, so a later choice reopens it rather than trusting stale state. The tests expect a FIFO to be refused as "is not a file" at once, so opening it must not block while waiting for a writer.

The dialog test should pin down two things. A directory stops at step 3 with "'<dir>' is not a file." A .xls truncated by 512 bytes stops at step 3 with the broken-sector-chain message. For the .xlsx with a bad shared string, "Sheet1" should be listed with nothing reported. Choosing it should report exactly one error mentioning "shared string", and the dialog should sit at step 5.